The history-file loader has its own copy of the chunked parse loop that the emulator list and game cache readers share, and that copy has fallen behind them. Pointed at a FIFO or a device, it opens it anyway and can block or never finish, where the other readers refuse anything that is not a regular file. It hands the parser the first bytes before the history reader is attached, so an early fault can reach the error callback with nothing to report to. The history file should behave like the other catalogue files, with clear messages for each kind of failure.

Today loadHistoryXml opens the path with fopen and reads one chunk. It creates the push parser with those bytes, turns on XML_PARSE_NONET, and only then sets `_private` to the HistoryReader. It then loops while `context->wellFormed` holds, feeding chunks and sending a terminating call once fread returns nothing. It carries its own kChunkBytes and a ContextDeleter that frees any document the DTD handlers made. The shared reader in the stream helpers does the same job with more care. It checks the file status first, because opening a FIFO or a device would block or never end. It creates the parser with no bytes, so its user data is attached before anything can be reported. It decides whether parsing stopped with parserStopped, which looks at the result code, disableSAX and the parser state as well as wellFormed.

So the history loader misses the regular-file check. It also has an ordering hazard. Creating the parser with the first chunk lets libxml2 work on those bytes before `_private` is set, and HistoryReader::onError then calls `of(context)` on a null pointer. Fixing each point in place would leave two loops that keep drifting apart. I would rather make the shared loop usable by a reader that has its own SAX callbacks.

Using parseFile directly is no good here, because it wraps a SaxHandler in its own Driver, while the history reader installs its own xmlSAXHandler. So I split the loop out of parseFile as pushParseFile. It takes the path, a handler, an opaque user pointer for `_private`, and the optional GrowingFile. It returns an outcome: Parsed, NotRegularFile, CannotOpen, NoParser, ReadFailed or Stopped. parseFile keeps its bool-plus-message contract by building its Driver and mapping those outcomes onto its messages. The history loader switches over the same outcomes and keeps its wording: "it cannot be opened", "the XML parser cannot be set up", "a read error", and for Stopped the reader's first error or "it is not well-formed XML". It gains "it is not a regular file". Its local chunk constant, deleter and loop all go away, and the file-closing helper is probably no longer needed there.

Some edge cases need care. libxml2 reports some faults while the parser is being created, before any `_private` exists even with the empty first chunk. So onError has to return early when the context or its `_private` is null, and the helper's comment should say so. The status check only fires when the path exists and is not regular. A missing path, or one whose status cannot be read, still goes to fopen and gets CannotOpen. Stopped must mean a fatal error or a halt on an encoding error, never the normal end of the document. Reading the final result through parserStopped does that, and it also catches an encoding halt that the old wellFormed test could miss.

Moving XML_PARSE_NONET into the shared loop means the list and cache readers now get it too. That probably suits them, but it is worth a look. The header comment should name the history file as a user of the driver. It should also note that atoi-style number reading is used only by the list and cache.

Tests should pin down several cases. A FIFO or a directory passed as a history file must give the "not a regular file" message without hanging. A missing file must give "cannot be opened". A file that is malformed in its very first bytes must report the reader's error, or the fallback, without crashing. A well-formed file must still load its entries, and one with no entry must still give the "holds no <entry>" notice. The list and cache readers should still parse a good file and keep their existing error messages.